On a FAT volume, the check for whether a file's allocation runs on into the place where a found file begins stops one cluster too soon. FAT cluster numbers run from 2 up to TotalClusters, so the highest cluster is never looked at, and a file that ends there is never matched. The last unit of a volume should be worked out the same way everywhere it is needed.

EndsWhereAFindBegins takes as its limit TotalSectors for sector units and TotalClusters for clusters, and steps `next` forward only while it is below that limit. For sectors that is right, because they run from 0 to TotalSectors - 1. On FAT, though, TotalClusters holds the highest cluster number, not the count, so the last cluster is left out of the walk. BoundsOf already handles this, but it does so on its own by checking dynamic_cast to TFAT32. I don't want yet another copy of that test in this function. I'd rather give TLogicalDisk a LastUnit(Sectors) that decides from FileSystemType, and have both places call it. BoundsOf then keeps its clamp to -1 for an empty disk, and the fat32.h include it used only for that check can go.

Here the limit becomes LastUnit + 1, so the `next < units` test stays the same. With sectors or with non-FAT clusters the result is unchanged. With FAT it goes up by one. A test should place a file so that it ends just before the FAT volume's highest cluster, leave that last cluster unallocated, and start a found file right after it. The check should then report a match.